OpenDocument's XMP access is now grouped behind the document's metadata part. The Xmp, XmpPacket, XmpChanged and XmpValues calls are no longer reached directly on the document. The save and xmp commands still call them the old way, so they need to use the new route and keep printing what they print today.

Two commands still ask the document itself for XMP. SetupSave calls doc.XmpChanged() to decide whether to fetch the stored description line after saving. SetupXmp writes open.XmpPacket() to stdout. The other callers I know of, the responder storage tests, the metadata access tests and the deferred XMP tests, are moving to doc.Metadata().Xmp(), XmpPacket(), XmpChanged() and XmpValues(). So these two commands should go through Metadata() the same way. A forwarding wrapper kept on OpenDocument would leave two routes to the same state, and that would undo the grouping.

The behaviour must not change. The save command still prints a line only when the packet changed during the save, and only when that line is non-empty. The xmp command still writes the packet bytes unchanged and then closes the document without saving. The longer call makes the save line too long for one line, so I wrap it. No other code in this file seems to touch XMP on the document, though a quick search for the old names elsewhere is worthwhile. The existing command tests should still pass without edits. They should confirm that save prints the description only after a metadata write, and that xmp outputs the stored packet.